Edit mode cannot be reached in the running application. A right click on the panel does nothing today, and the object dialog that edit mode needs is stubbed out to refuse every request. Users who want to move, add or remove objects, or change an object's settings, have no way to do so. The application should connect the view to a working edit mode at startup. The object dialog's "Code API :" list should be filled from the peripheral catalogue that loading already reads, so that objects can be linked to real eedomus peripherals.

At startup the application builds the device suite, gives the view its gesture and hook interfaces, and hands ownership of the suite to the view. Nothing gives the view an edit handler. The view now takes one as a non-owning pointer and forwards right presses to it, and left input while edit mode is on. With the pointer left null, the right button stays dead. The old object dialog route through the panel host is gone. Everything edit-related now goes through the edit seam that the view implements.

The controller needs a single owner whose lifetime matches the view. I don't want the application object holding it: the view is parented into the frame and is destroyed with it. So I'll wrap the controller in a small QObject parented to the view, and Qt tears both down together. A raw pointer into it is then safe to pass to setEditHandler. For the "Code API :" list I give the controller a source function rather than a snapshot, because the catalogue can change when the view reloads, for example through postReload. The function needs the suite, but the unique_ptr is moved into the view. So I take a const pointer to it before the move. The suite lives inside the view and the controller lives under the view, so the capture cannot outlive its target, and both run on the user-interface thread. The lambda maps each PeripheralRecord to a CatalogueEntry of periphId and name.

Tests should check that a right press reaches the handler only when the view is shown and ready. They should also check that a right double click counts as a second right press, and that the catalogue source reflects whatever the suite currently holds, including after a reload.